The robot window keeps every menu and menu action as loose members of the window class. Building them, enabling the file entries and setting the port check marks are all spread across its files. The menus should be one self-contained piece the window merely wires to its handlers, matching how the transport buttons already work.

The robot window holds File_men, PortMen, help and thirteen QAction pointers as its own members. buildMenus fills them, and setFileMenuEnabled and setCheckMarks live on the window. In the lifecycle file, Form_Load disables Save_men and Saveas_men directly, and the right-click handler pops up PortMen. TransportPanel already shows the pattern that fits: a QObject that owns its controls and hands them out by an enum. I'll do the same with a MenuPanel built on menuBar(). It exposes entry(Entry), portMenu() and setFileEntriesEnabled, and the session's portOpened goes straight to its setCheckMarks.

In this file only the access changes. Form_Load still disables Save and Save As, and the right button still pops up the port menu at globalPos. The header, connectMenus, the recording handlers and robot_keys probably all need updating. A test should pin down that Save and Save As start disabled after load, that the port menu still appears on right-click, and that the check marks still track the opened port.